When the queue tool removes an item, the history line names the folder it came from using its own hand-written spelling of the folder names. The spool already knows those names. Two places in the spool also repeat the same rule for when a file name is read as an item ID (only in waiting/ and cur/). If the names or the rule change, these copies can drift apart and the log will mislabel folders. The folder names and the ID rule should each be defined once and used everywhere.

Right now the spool keeps each folder's directory name in the `kFolders` table. `PathOf` indexes that table by casting the `Folder` to `size_t`. Outside the spool, `RemoveItem` builds its history message with a nested ternary that maps `kWaiting`, `kNew`, and everything else to "waiting", "new" and "failed". That is correct today only because the loop visits just those three folders. Inside the spool, both `Read` and `SetAside` contain the same condition: a name is parsed with `ParseItemName` only when the folder is `kWaiting` or `kCur`, and otherwise it means nothing.

I'll add a public `FolderName(Folder)` next to the enum in the header, with a comment listing "tmp", "new", "waiting", "cur" and "failed". It reads from `kFolders`. `PathOf` will use it instead of indexing the table itself, and `RemoveItem` will put it straight into the `Concat` call, so the ternary and its `where` variable go away. I'm exposing a function rather than the table so that callers can't depend on how the table is laid out or on the cast. For the duplicated condition, I'll add a private helper, `DrainsItemName`, in the anonymous namespace. The rule is internal to the spool, so nothing outside needs it. `Read` falls back to `st_ctime` and `SetAside` falls back to `ItemIdOf` exactly as they do now.

Behaviour should not change. The remove message should still say "removed from waiting", "new" or "failed" for those three folders. A test should remove an item from each of them and check the recorded text. It should also check that `FolderName` returns the right string for all five enumerators, so the table order stays tied to the enum. It is worth keeping existing coverage showing that a file in new/ with an ID-shaped name still takes its arrival time from ctime, not from the name.